When a saved record is loaded and one of its entries names a field this program does not know, the entry is dropped without a word. Whoever loads the record gets fewer values back and has no way to learn why, or which field it was. Unknown fields should be reported as problems of the load, giving the field's name, so a caller collecting problems sees what was left out. The field's own lookup failure should not also show up as a separate, confusing problem. Null arguments passed to the record's basic operations should be caught as programming errors instead of being ignored.

Right now VariantRecordConverter::load goes through the container's items. For each one it loads the "field" member as a Variant and takes it as an IField pointer with valueOr(nullptr). It stores the value only when that pointer is non-null. An unknown field just disappears. Now that Variant::load adds an UnknownType problem for unknown type names, and the keyed pointer converter adds an UnresolvedReference problem when a key finds nothing, a missing field would probably reach the caller as a reference problem on the field's own type. That hides the real meaning, which is that the record holds a field this program does not know and its value is lost.

So I load the field inside its own LoadProblems collector in a nested scope. Collectors nest and a problem reaches only the innermost one, so whatever the field's converter reports is swallowed there. Then, if the pointer is null, I add one UnknownField problem to the outer collector. It carries the saved dump's type name, the key (the atom's value when the dump is an atom, otherwise empty) and a message saying the value is left out, and the loop continues. I prefer this to letting the inner problem through and adding mine on top, because the caller would then see two problems for one cause, one of them misleading. I also prefer it to changing the keyed converter, since other users of that converter want its UnresolvedReference report. The value member is still loaded with the outer context as before, so problems inside a known field's value still reach the caller.

Separately, I add TRADE_ASSERT null checks to the constructor from IRecordData, convert, the IRecordData operator==, setValue and remove. The early returns after them stay, so release behaviour is unchanged. Because of the assertions, callers that can legitimately hand over null have to stop doing so. The topic-bound record's setAttribute and the new removeAttribute guard on fieldOf() first, and other callers probably need a look too.

A test should load a dumped record whose field key resolves to nothing. It should check that exactly one problem of kind UnknownField is collected, with the key as given, that no UnresolvedReference leaks through, and that the remaining entries still load. A record with only known fields should give no problems.